The register-count check in the Modbus functions repeats the same range test in every branch of its switch, with only the upper limit differing by function code. I'd like it tidied so that the per-function limit is stated once. Behaviour should stay identical.

Today cModBusFunctions::countFits switches on query.function. For codes 3 and 4 it checks count against maxReadRegisters, for 16 against maxWriteRegisters, and otherwise against maxRegisters. Each branch repeats the lower bound of 1. That duplication is the only problem: a future edit could easily change one branch's lower bound and forget the others. I'll move the function-to-limit mapping into a small helper in an anonymous namespace that takes the function code and returns the cap. countFits then becomes a single expression checking count >= 1 and count <= that cap.

I'm keeping the helper file-local rather than adding it to the class, so the header stays untouched. Since it sits outside the class, it must qualify the constants as cModBusFunctions::maxReadRegisters and so on. Those constants are probably public static members, and I should confirm that before building. A test should pin down both ends of each range for functions 3, 4, 16 and one other code, plus count 0.